Out of full screen the player always opens a fixed 640×480 window. On today's large displays that picture is tiny, and the reader cannot resize or maximise the window to make it bigger. The windowed mode should open at a whole multiple of 640×480, centred on the display. By default it should pick the largest multiple the desktop has room for, and the reader should also be able to choose one. Whole multiples matter because the sharp filter then has nothing to blend. The window should also be freely resizable and maximisable, with the picture scaled by whichever filter is chosen. Leaving full screen should always bring back the intended window size.

Right now `areaFor` is a free function in the anonymous namespace. In full screen it returns the display bounds. Otherwise it returns a centred rectangle of exactly `kScreenWidth` by `kScreenHeight`. `openWindow` creates the window with no flags when windowed and with `SDL_WINDOW_FULLSCREEN_DESKTOP` otherwise, so it is never resizable. `SdlWindowSystem` keeps `filter_` and `integerScale_` itself. `setScaling` stores them and asks the presenter to `redrawAll`. Nothing in this file lets the window take any size other than the bare picture.

The window size needs to depend on a setting, so `areaFor` becomes a const member reading a new `scale_` taken from `options.scale`. The full-screen branch stays as it is. Out of full screen, a nonzero `scale_` is used directly. Zero means "what the desktop allows": I ask `SDL_GetDisplayUsableBounds` for the display and hand its width and height to `fittingWindowScale` from the letterbox header. I use the usable bounds rather than the display bounds so the window doesn't land under a panel or taskbar. If that call fails I fall back to a scale of 1, which is today's size. I keep the return value as a centred position plus `scale` times the screen size. That way `openWindow` and `setFullScreen` keep calling it the same way.

For resizing I add `SDL_WINDOW_RESIZABLE` to the creation flags in both modes. The window then carries the flag after leaving full screen as well. Once the window can be any size, the presenter has to know the filter and whether to keep to whole multiples, so it can letterbox the picture itself. So I move that state into `SdlPresenter`. The constructor calls `presenter_.setScaling` with the options, `setScaling` just forwards to it, and the two members go away. I'd rather not keep a copy here and push it across on every resize; the presenter is the only one that uses it. I still need to check that the presenter's `setScaling` redraws, as `redrawAll` did, and that it handles arbitrary window sizes and the mouse mapping into them.

The awkward case is a window that was maximised before going full screen. After `SDL_SetWindowFullscreen(window_, 0)` it would come back maximised, and the size I then set would probably be ignored or overridden. So when leaving full screen I call `SDL_RestoreWindow` before setting the size and position. The window then returns to the computed multiple. Without a window manager nobody else resizes the window, which is why the full-screen path still sets the size to the display bounds explicitly.

The header needs several things. It needs a forward declaration of `SDL_Rect`, the member declaration of `areaFor`, and `scale_` with a comment saying 0 means the desktop's fit. `filter_` and `integerScale_` come out. `PlatformOptions` needs a `scale` field, and the command line needs some way to set it; I still need to look at how the options are parsed. The header comment should describe the new windowed behaviour. Since every filter now does real work at larger sizes, the present benchmarks should run once per filter. They should also change a pixel in the middle of the screen rather than at the corner, so that a filter's neighbourhood is involved.

The Xvfb tests should check several things. Clicks still land on what is drawn under them in a window of any size, not only 640×480. A resized or maximised window shows the picture as each filter scales it, with `--integer` keeping whole multiples. F11 and Alt+Enter out of a maximised window come back to the computed size. The test player needs to accept extra command-line words for this, and the X display helper needs a way to maximise a window through `_NET_WM_STATE`. Maximising only works under a window manager, so those cases belong with the window-manager runs.